When the shell restarts itself, the new process inherits the running process's environment unchanged. That environment may already hold adjustments the running process made for its own use. The relaunched shell should start from the environment meant for other programs, so it sets up its own adjustments cleanly instead of stacking on inherited ones.

Shell::restart builds argv from the current executable and config_.args, then calls g_spawn_async with a null envp. That means the child simply copies whatever environ the running shell has now, including any variables the shell changed for its own benefit at startup. On a restart, those changes are applied a second time on top of already-modified values, or they leak values that should not apply to the new instance. The project probably already has a program_environment helper. Its ForOtherPrograms view gives the environment as it should look to spawned programs, and I pass its data() as envp. I prefer that to clearing or hand-editing specific variables here, because the new process knows best what it wants to change.

The environment object has to outlive the g_spawn_async call, so I declare it as a local just before the spawn. The child setup lambda that resets SIGPIPE stays the same. The failure log stays the same too. A test should restart a shell whose own environment has been modified, then check that the child sees the other-programs environment and not the modified one.